Source comments quote exact memory figures, such as "some 50 MiB" for a software GL driver loaded at start. These numbers go stale with drivers, builds and platforms, and then they mislead readers. The comments should keep the reasoning behind each choice but stop stating figures that nobody will keep up to date.

In main, the comment above setting Qt::AA_DisableShaderDiskCache explains why Qt::AA_ShareOpenGLContexts is not set before the QApplication exists. Setting it early would load the GL driver at start, which the comment puts at "some 50 MiB" with a software driver, for a browser that may never be opened. The engine plugin makes the shared context itself when the first browser loads it. That figure belongs to one machine and one driver, and nothing in the code keeps it current. The same cleanup is happening in the media-engine options and the scaler comments, so this one should match.

I will say "a large library" instead. That keeps the argument without stating a size. I will also rewrap the paragraph and join the sentence about writing nothing to disk into it. The code stays the same: only Qt::AA_DisableShaderDiskCache is set before QApplication, and QApplication::setApplicationName runs right after it. Since nothing in the behaviour moves, there is nothing for a test to pin down. A build is enough to confirm the comment edit broke nothing.